A full cache scan is slow on large caches because one walk thread does everything: it lists the folders, names every file, compares it with the stored dates and reads its title. Naming and reading a file cost far more than listing it, and each file's work is independent, so the scan leaves the machine's other processors idle. I want the full scan to use several processors for this work. The rows written, the order the scan's thread sees, stop behaviour and logging must stay as they are. When two files share a key, the newer one must still win.

Today ScanWalk runs one thread. `run` walks the tree through `walkFolder`, `visitEntry` and `visitFile`, and `decide` names and reads each file. Files named before the stored dates arrive sit in `deferred_` and are decided later. Decided entries collect in `pending_` and go to the scan's thread in groups of `kGroup` (64). The walk stays at most `kAhead` (4096) entries ahead of that thread. The walk also keeps `crcsRead_`, so it can mark an entry `crcReadBefore`. It carries `listedTime`, so that `CacheScan::record` can compare the listed time with the row as it now stands. All the expensive per-file work happens on that one thread.

My plan keeps a single lister thread, which preserves the listing order and is cheap. The lister cuts the listed files into groups and passes them to a few reader threads. There are as many readers as `hardware_concurrency` reports, clamped to between 1 and 4. Each reader takes a whole group, stats, names, compares and reads its files, and marks the group done. Groups are handed over strictly in the order they were listed, so the scan's thread still sees the walk's order. I prefer groups to handing single files to a pool, because waking a thread per file costs more than the file. I also keep the listing on one thread, because splitting folders across threads would break the order guarantee. The readers can wait for the dates themselves, so the deferred list and its cap go away.

The `crcReadBefore` flag cannot survive this design. Two files of one key can land in different groups that are read at the same time, so no reader knows which came first. The scan's thread does see entries in order, so it should own that set. CacheScan gets its own `crcsRead_`, cleared at the start of each walk. It adds the crc of every ReadLater entry and, in `record`, of every Read entry. A repeated crc is compared against the stored row using the date the read content carries (`content.dt`) instead of a formatted `listedTime`, so `listedTime` can be dropped. `StoredDates` probably needs a `contains` for `hadRow` on entries whose time is not compared, and that is worth checking once written.

Reading relative to the folder's descriptor means a folder must stay open until every file listed from it is read, not just until the lister leaves it. I'll hold it in a shared `Folder` that closes on its last reference and counts open folders. The lister waits when more than `kMostOpenFolders` (128) are open beyond its own, when it is `kMostGroups` (32) groups ahead of the readers, or when it is `kAhead` entries ahead of the scan's thread. For links, the lister takes the status itself, so the `Listed` record carries `statusKnown` and the modification time. Listing failures travel as Failure entries in order.

Stop semantics need care. `stop` ends the walk after the entries in hand. `handOverInHandAndStop` must now take the mutex and notify, because readers and the lister may be waiting on `changed_`. The lister thread starts the readers, so it must join them before it finishes and sets `finished_`. A failure on any thread is stored in `failure_` and rethrown from `take`. The comments in CacheScan's header should say the walk runs on threads.

A test should put two files of one key far apart in one folder, with a few hundred fillers between them. It should try both orders of which is newer, and check the row count and that the newer file owns the row. Then it should make the losing file newest, rescan, and expect exactly one replaced row naming it.